Disconnecting or switching the device link can hang while another thread is inside an exchange that waits for an answer from a silent receiver. Link checks are about to run off the UI thread, so shutdown and link switches must not block behind a pending answer.

Today both Disconnect and SwitchTo take m_ioLock first, and only then clear m_open and close the channels. If another thread holds m_ioLock inside an exchange waiting on a channel that never answers, the closer just waits behind it. With a poll thread about to run IsLinkAlive in the background, and its stop path calling Disconnect to release it, that order could hang until the receiver answered. The fix I want relies on a channel being closable from any thread. I clear m_open and close the channel(s) before taking the lock. The blocked read then returns, the exchange releases m_ioLock, and taking the lock afterward means we wait only for it to leave.

For SwitchTo, only the channel being left needs closing early. The new channel's Open and the m_open.store(true) stay under the lock, so no exchange runs against a half-opened link. I'm not adding a timeout to the exchange. Closing is immediate and needs no tuning. There is an edge case: an exchange that takes the lock just after m_open goes false should notice it and bail out, and that check probably still needs a look. A test should start an exchange against a channel that never answers, then call Disconnect from another thread, and assert that both return promptly. It should do the same for SwitchTo.